The FTP/SFTP connection log says very little. It records the start header, server and username. It does not say that an SSH trace file is being written, or where, and it does not mark when the client disconnects. Without these, following a connection's lifecycle from the logs is hard. The log should cover the whole session: the trace file's location, the connection attempt, success or failure, the disconnect, and the end of the log. It must still never contain the password.

Today `OpenLog` writes the header, the server with its port masked to 16 bits, and the username. `DoDisconnect` goes straight into `Session()->Disconnect()` without writing anything. I want `OpenLog` to also say that SSH tracing is on and name the dumper file. I'll build that path the same way the dumper file is named, from `LogsFolder + FtpLogBaseName(c.Server)` plus ".dumper.log", so the announced path matches the real file. Before `Disconnect()` I'll log "Disconnecting", guarded by `m_logOpen`, because a disconnect can happen when no log was ever opened.

On the session side, I'll add "Attempting to connect" before `ssh_connect`, and reword the failure line to "Connection failed Msg=". The test of private logs should then check that "FTP Log Started", "Attempting to connect", "Successfully connected", "Disconnecting" and "FTP Log Ended" all appear across the log and dumper text. It should still check that both files are mode 0600 and that neither contains the password.